When a sample slot is saved into the plug-in state, the stored WAV keeps any sample values beyond full scale. The saved sample should be limited to the -1..1 range, as a PCM file would hold it, so that reloaded state does not carry overs.

Today SampleSlot::writeTo makes a WAV writer with a bit depth of 32 and passes the slot's buffer straight to writeFromAudioSampleBuffer. At 32 bits JUCE's WAV writer stores float data, so values above 1.0 or below -1.0 go into the file unchanged. The saved sample then holds overs that a PCM file could not hold.

I'll clip a copy of the buffer to -1..1, channel by channel, using FloatVectorOperations::clip, and write that copy. Working on a copy keeps writeTo const and leaves the live sample alone. Changing the bit depth to get integer PCM would probably change the stored format, and I'd rather not do that. I'll also put braces around both branches, since the write branch now spans several statements. The path where the writer is null and the stream is deleted does not change. A test should save a buffer holding values outside ±1, load the WAV back, and confirm that every sample lies within ±1 while in-range values are unchanged.